Adding news and marking items read costs more than it should when many articles arrive across many symbols. Every new article pays for several separate memory allocations, and the title-and-link hash is computed more than once per item. Marking an item read copies symbol names and strings and then finds each symbol again by name. I want adding news and marking it read to do less work per item, so that the cost stays flat under heavy feeds. Numbering, duplicate detection, trimming, read marks (including numbers read before they are given) and reset must behave exactly as they do now.

Today each numbered article keeps its own Title and Link strings and a NewsHolders record of symbol names. The store finds numbers through an unordered_multimap keyed by NewsList::ArticleHash, and read numbers live in both a vector and a readSet. AddNews first calls FindSame on the symbol's list, which hashes title and link. NumberOf then hashes them again, may allocate two strings and a map node, and copies the symbol into the holders. MarkNewsRead copies all holder symbols, title and link into fresh locals, then calls LookUp by symbol for each holder. SetRead hashes a third time. On the list side, NewsList::Add puts every item into its own multimap straight away.

My plan is to compute the hash once in AddNews and pass it down. NewsList gets Add, FindSame and SetRead overloads that take the hash. It stores the hashes beside the items and builds its index only when a look-up needs it, so an add touches only the end of the vectors. In the store, each article's title and link go back to back into one shared text, addressed by offset and lengths, so a new article is an append. Holders become store indexes, a first one inline plus an optional entry in a shared vector of vectors, so no symbol strings are copied. The number lookup moves to ArticleIndex, the same structure the list uses, instead of a node-per-entry multimap. Reusing the existing multimap with a precomputed hash would drop the repeated hashing but keep an allocation per insert, which is the main cost.

AddNews can also skip the list look-up for an article the record has never been given. That only holds while every item in every list was numbered here and its record recorded as holder. ResetNewsStore breaks this when lists still hold items, and the test with C after a reset shows the list must still find its own items. So I keep a listsNumberedHere flag, set at reset from whether every list is empty. While it is false, FindSame always runs. A trimmed item leaves its record as holder with nothing in the list. FindSame then misses and the item is added again under its old number, which is what the trim test expects. Store indexes as holders assume a record keeps its index. I still need to check that StockList never reorders or removes records. If it does, a stale index could make Holds wrongly skip FindSame. MarkNewsRead is less exposed, since SetRead checks title, link and number.

Read numbers drop readSet. A given number carries an InReadList flag. A number read before any article has it goes into readNotGiven, and Give moves it over when the number is handed out. The read order in the read vector is unchanged, and a second mark still adds nothing. MarkNewsRead keeps thread_local title, link and holder buffers, so repeated marks stop allocating. It finds records through RecordAt under the stock-list lock.

Reset assigns fresh containers rather than calling clear, so memory is actually returned. Slot 0 of articles stays a placeholder, because numbers start at 1 and Given rejects 0.

Tests should pin two cases. A number read before it is given arrives read on exactly that item, not on the first item, and repeated marks list it once. A symbol still recognizes its own items after trims and after a reset that leaves its list populated, returning the stored number with the Known outcome and no duplicate entries.